Batch runs of quelfit that ask for figures cannot draw them. The plain quelfit program never loads the window toolkit, and the toolkit is what paints figures. These runs should draw their figures and should still report a standard output that failed. Help, version and figure-free batch runs should keep running without the toolkit.

Today quelfit execs the separate window program only for window mode, and only once the display check passes. That program's main does nothing but open the window. Batch mode always runs in quelfit itself, which has no figure painter, so a batch run that wants figures has nothing to draw with. I'll let the toolkit program take batch runs too. When the arguments ask for figures, quelfit execs it before any batch work starts, and that program runs the same RunFitterBatch with a Qt renderer. It is one launcher with one command line, and the toolkit is still kept out of the plain paths. I'm not linking the toolkit into quelfit, because help, version and figure-free batch runs should stay free of it.

This header has to follow. The candidate finder covers both uses now, so it is renamed from WindowProgramCandidates to ToolkitProgramCandidates. It now looks for quelfit-qt beside this program, then at QUEL_TOOLKIT_FROM_PROGRAM. CheckedStandardOutput moves here from quelfit's private namespace so the toolkit program's batch path can return it as well. ParsePageSize moves into the figure header for the same kind of sharing. The display check moves out of the exec helper and into main's window path, so a figure batch run on a machine with no display is not refused. Tests should pin down the candidate paths, and that CheckedStandardOutput returns code when the flush succeeds. On a failed flush it returns the nonzero code unchanged, or 1 when code was 0.